The GSM and food graph extractors each carry their own copy of the same schema switch that decides what a row adds to a series: a field's value, a product of two fields, or one per row. Consolidate this so both extractors share one definition and cannot drift apart, while each extractor still picks its own fields.

Today TGSMExtractor::Aggregate and TFoodExtractor::Aggregate each switch on Schema() to build a TRowAmount, then pass it to TGraphExtractor::Aggregate. The switches differ only in field names and in whether schema 0 multiplies two fields. GSM uses "Liter" in schema 0 and "Summa" in schema 1. Food uses "RPrice" times "Count" in schema 0 and "Count" in schema 1. Both count one per row in schema 2 and leave the amount at its default for any other schema.

I'll move the switch into a protected const helper on TGraphExtractor. It takes the schema 0 field, an optional schema 0 factor, and the schema 1 field. An empty factor means a plain Field, and a named one means Product. The alternative is a virtual that returns field names per schema, but that seems heavier than passing three strings.

Other extractors may carry the same switch and probably need a look. A test should check that each schema still yields the same kind and fields for both extractors, including the default branch.